IPC-D-356 test records for through holes that leave the access column blank are read with the wrong side. They should count as reachable from the top, the same as A00 or A01. Separately, the rule for naming a test point ("U1.3", or "TP4" when there is no pin) is duplicated between the netlist reader and the signature import. It should be defined once, beside the netlist types, so both places name points identically.

In readTest, the access code is taken from columns 39–41. A00 and A01 map to Side::Top and A02 to Side::Bottom. A blank field matches neither of those and falls through to whatever the remaining branch decides. A through hole with no access code can be probed from either side, so it belongs with Top. I'll add a check for access.trimmed().isEmpty() next to A00/A01. I'm not keying it on exact spaces, since the field may be padded or cut short on a short line, depending on how columns() handles that, which I should confirm.

pointName currently sits in the reader's anonymous namespace, and a second copy lives in the signature import code, declared in its header. I'll move the reader's copy out of the anonymous namespace and declare it in the netlist header under cad. Then the import code drops its own copy and calls cad::pointName, and the test calls pointName through the cad namespace instead of sig::pointName. The test should cover a record with a blank access field coming out as Top, and should check names for records both with and without a pin.